Today only the connections' line buffers count against the shared byte budget. A command waiting for its reply, and a large reply that a peer never reads, can hold memory without limit. All bytes held for a peer should be bounded. Each admitted connection should still be able to send a short command and get its reply, however full the budget is.

The listener header's comment says all connections' line buffers share one byte budget. Today LineReader claims each buffer size from that line-buffer budget and frees a long line's buffer once the line is used. Two things escape the count. The first is the parsed command while it waits for the dispatcher. The second is the reply, which can be large (a scan answering with a megabyte) and sits with the service while a peer does not read. So a few slow peers can hold memory far past the budget. I want one peer-data budget covering line buffers, waiting commands and pending replies. Each admitted connection also gets its own reserve, so a full shared pool cannot lock out a short exchange. kLineBufferStart becomes half that reserve, and the other half is left for a command and its reply.

A command is charged at its line's length until its reply comes. If a reply cannot be held, the connection closes instead of dropping the reply silently, so every request still gets either a reply or a closed connection. The line-buffer refusal messages should keep their "line buffers" wording. The header comment needs to describe reserves plus shared overflow. Tests should cover a peer that does not read a 1 MiB reply, with pings from other peers still answered.